The mask records live in a bare vector, modDaten::MyBaumKnoten, with one spare record at the end. Every reader has to remember to skip that last entry, and any code can change a record in place without anyone knowing. The new-client path keeps a large hand-built check of whether its copied dictionaries still match the masks. I want the records held in one table that owns both reads and edits and counts only real masks. The tests should read and change masks through that table.

At the moment the tests index modDaten::MyBaumKnoten directly. Definitions() stops at i + 1 < size() to drop the spare record. The column test asserts that the vector holds masken.size() + 1 entries. The mandant test takes MaskenControl pointers into the vector and writes to them. The save code uses modMaske::AnzahlBaumKnoten() for the count. Some callers carry that off-by-one detail on their own. Because writes are invisible, modMandant has to keep its own snapshot of every control it read, and compare that snapshot against the records, before it can reuse a cached dictionary fill. With the records behind modDaten::Maskentabelle(), Count() gives the number of real masks and operator[] takes an int, so the spare record and the size_t casts drop out of the callers. Writes go through Aendern, so the table can probably note what changed, and the cache check in modMandant can be much simpler.

In this file, Definitions() now loops over Count() with no "- 1" adjustment. The column test asserts that Count() equals masken.size() exactly and indexes with a cast to int. That equality is the thing worth pinning down: the table must hold exactly one record per Explorerliste row, in the same order. The mandant test changes its edits to store positions and call Aendern, because a mutable pointer into the table no longer fits. Other users of MyBaumKnoten and AnzahlBaumKnoten probably need the same update.